When a data set file is saved from its page, nothing records the visit in the site archive, so saves go untracked. Each successful save should be recorded, with the data set's title unless the page is file-only. If recording fails, the user should see a status warning and the saved file should stay as it is.

DataSetPage::saveFile currently writes the file, updates the store's file name for fileKind(), clears any problem status and returns true. Nothing records the save in the archive. I'll hook the recording in right after clearProblemStatus, so only a save that already succeeded gets recorded. I'll call shell::archive::recordVisit with ctx_.settings, the base paths from ctx_.settingsState and the single saved path. The action is "save" and the label is the data set title from shell::dataSet(kind_.set). When kind_.fileOnly is set there is no meaningful set, so the label is empty. That means including shell/SiteArchive.h.

An archive failure should not undo or fail the save. So rather than returning false, I'll report a non-empty warning through ctx_.dialogs.status, adding that the file is kept, and still return true. A test should check three things. A successful save records one visit with the right path, action and title, and an empty title for file-only kinds. An archive warning shows up in the status text. The save still returns true.